The image-builder tests check the memory image through their own hand-written decoding. That covers the parameter-table lookup, the 31-bit frequency words, the inhibit bit and the Mid flag. These helpers copy rules the project's actual readers already implement, so the two can drift apart. A builder bug could then pass because the test copy shares the same mistake. Test the built image through the same table and EEPROM readers the utility uses instead. "Well formed" should then mean "what the real reader accepts", with no second definition kept alongside. Alongside this, trim reader tests that merely duplicate others.

Right now the builder test file has its own lookUp, which walks count + 1 entries from the header at 290 and lets the last match win. It also has a freq that masks off the top bit of a 32-bit big-endian word, and a bit helper. The channel test decides a channel is programmed when the rx inhibit bit is set or the frequency is non-zero. The Mid test flips bit 7 of byte 37 in the common block and compares the result with the default image. All of these restate logic that clsIndPtbl_RigVela and clsIndEep_RigVela already have and that their own unit tests cover. So the builder test does not check whether the image works with the real readers. It checks whether the image agrees with a third copy of the rules.

My plan is to load the built bytes into a clsCmcEeprom with WriteBlock at 0. I'll build the table object and the eep object on top of it, grouped in a small struct so each test gets all three in one line. Member order matters: the table and eep take references to ee, so ee has to be declared first. Sizes, counts and addresses then come from RigVelaFunc_Obj_Size, RigVelaFunc_Obj_Number and RigVelaFunc_Obj_Address. "Entry found" becomes a non-zero RigVelaFunc_Ptbl_Search. Channel presence comes from RigVelaEep_GetChAppear. The rx and tx inhibit checks use Check_Inh at the record address and at that address + 4. The split check compares RigVelaEep_GetChFreqRxReal and RigVelaEep_GetChFreqTxReal. I'm keeping the raw word helper for the two checks the reader API doesn't cover. One is that the entry after the last counted one is 0xFFFF, so the extra scan matches nothing. The other is the table-end bound used in the overlap check.

For Mid, I'll point the eep at the common block with RigVelaEep_SetCommonAddress and assert that RigVelaEep_GetMid is true on the Mid image. Then I'll write the flipped byte back through ee.WriteByte and require ee.bytes() to equal the default image. That keeps the old guarantee that nothing else changes. Since the flipped image then equals the default, which is checked against midVariant false, the flag also being clear in the default image is still covered. The VirtualTransceiver midVariant checks stay as they are.

There are a few edge cases. The object loop index and the channel index become int16_t to match the reader signatures. Addresses and sizes are held as int32_t so that size * number doesn't narrow. The present-channel set stays {0..7, 9, 10, 11}, so it still has to match, and this now checks that RigVelaEep_GetChAppear agrees with the builder's plan. The bound of 32112 on each object's end stays.

Elsewhere, the reader tests carry overlapping cases I'll fold together. "Mode and second block alone" becomes a row in the channel table and replaces NoAppearingChannel. The Ptbl test for words above the signed range merges into FieldsComeFromTheMatchingEntry, with an entry of 0xFFFF/0x8000/0xFFFE. The Mid byte cases move into a single loop. The EEPROM write tests become one table of cases, each of which also checks that a refused write leaves the image untouched. I'll drop FrequencyBlockIsBigEndian and BaseFrequencyInHundredKilohertz from that file. Before that I need to confirm their ground is covered somewhere, probably by the channel table and other cases, so coverage isn't silently lost. The now-unused tuple include goes too.

The builder test should pin down what the utility reads from the image. That means minimum sizes and counts for objects 2, 3 and 6, all six objects resolvable and non-overlapping, the planned inhibit and split channels, and Mid as exactly one bit.